Loading a firmware image from a file reads the entire file into memory, whatever its size. If someone points the loader at a huge file by mistake, the program tries to swallow all of it and can run out of memory before it ever reports a problem. The loader should refuse input that is far larger than any real firmware S-record file could be, and say plainly that the file is too large. It should not report a generic read failure.

Today ReadWholeFile opens the path, then reads it in chunks in a loop, appending each chunk to text until fread returns nothing. Nothing bounds how much it appends, so a multi-gigabyte file, or a sparse one that looks enormous, keeps growing the vector until memory runs out. The S-record text of the whole 1 MiB image is under 3 MB. A ceiling of 64 MiB therefore leaves generous headroom and still rules out anything absurd. I check the accumulated size right after each insert and stop as soon as it passes the limit. That way the reader never holds more than one chunk beyond the cap. I check as I read and not by asking for the file size up front, so pipes and other streams that cannot report a size are covered too.

I want a distinct fault rather than folding this into kCannotReadFile with some errno. ReadWholeFile only returns a bool and an errno. So I have it report EFBIG when it hits the cap, and ReadSource maps that to a new ImageFault::kFileTooLarge. Every other errno still goes to kCannotReadFile with the system reason, as before. text_ is cleared on either failure. The enum needs the new value, and FaultText needs a message for it that says the file is far larger than any firmware for this radio.

A test should create a sparse file just over the limit, 65 MiB, so it costs no disk. Loading it should return 1 with LastError().fault equal to kFileTooLarge.